The detailed export is about to send flow rows to the server as bulk loads, and it must fall back when the server refuses them, as MySQL does by default. The test server is MariaDB, which accepts them by default. Tests need a way to switch the server's acceptance of bulk loads on and off, so both paths get covered.

The test helper file manages a private mariadbd: it knows its folder, runs setup scripts through Script(), and reads its pid from the pid file in the folder. Nothing in it lets a test change a server setting while the server runs. Bulk loads use LOAD DATA LOCAL INFILE. MariaDB takes them by default, so the refusal path, where the connection stops using loads, would never run under test. Toggling the global local_infile variable is the simplest way to reproduce MySQL's behaviour without a second server. Setting it needs privilege, so I'll connect as root through mariadbd.sock in the server's folder, with --no-defaults so no stray option file gets in.

I'll put this in a small AsRoot helper that runs one statement through the mariadb client. AllowBulkLoads then sets local_infile to 1 or 0. The setting only affects new statements, and the connection probably re-asks only on a new connection. So tests should flip it before the export connects, and restore it afterwards so later tests see the default. A test should pin down that with loads disallowed, every flow still reaches the table through the ordinary inserts and the connection reports that it no longer loads rows. With loads allowed, the loaded rows should match what plain inserts would have written.